UTF-16 to UTF-8 (and back) conversion on Windows is written out by hand in more than one place, including where the program name is derived from the executable path. It should use the one shared Windows string-conversion helper instead, so the behaviour lives in one place.

Right now program_name gets the module path as wide characters, keeps only the part after the last slash or backslash, and drops the extension when a dot is found past position zero. It then calls WideCharToMultiByte twice: once to size a std::string and once to fill it. The resource lookup code has a local widen doing the mirror image with MultiByteToWideChar. Both are copies of a conversion that a shared wide_string header already offers to the win32 code. That header is reached by a relative include, so it probably only resolves from inside that directory. Other places reach it by a different relative path.

I'll include it by its full project path, "platform/os/windows/wide_string.h", everywhere. Then program_name returns win32::narrow(name), and the resource code calls win32::widen. That header may need moving or an include-path update so this resolves, which I still need to check. Results should not change, so the existing program-name test, an executable name without its extension, should still pass. A non-ASCII file name would be worth pinning.